The sweep window's results table cannot be copied out. A user who selects a row, or several rows, and presses Ctrl+C (or uses Edit > Copy) gets nothing on the clipboard, so moving results into a spreadsheet or text editor means retyping them. Ctrl+C should place the selected rows on the clipboard as tab-separated text with a header line and Windows line endings, so the data pastes cleanly into other Windows programs. The window's tests should confirm that the clipboard holds exactly those rows after the keystroke.

Today the sweep window handles keyboard row activation, which sends the chosen point to the calculator host, and it closes on Ctrl+W. There is no copy command. The test fixture already sends Ctrl+W as a four-event keyboard sequence inline in the close-while-busy test: modifier down, key down, key up, modifier up, through Send. Copy support needs the same kind of keystroke, so I'll pull that sequence into a fixture helper, KeyWith(modifier, key), that also calls Settle, and have the Ctrl+W case use it. That keeps the two chord tests from drifting apart.

The copied text should come from one shared formatter rather than from the list view's displayed strings. A sweep-level function, TabSeparatedRows, in a new sweep/rows_text header, takes the evaluation's points and a set of row indices and produces the header plus the rows, with '\n' line ends. Keeping it free of Win32 means it can be unit-tested on its own. The window's Edit > Copy handler can then collect the selected indices, call it, turn '\n' into "\r\n", and put the result on the clipboard as CF_UNICODETEXT. That conversion belongs at the clipboard boundary because it is a Windows convention, not a property of the data. The accelerator table and Edit menu probably need a Copy entry as well. I still have to check how the existing Ctrl+W accelerator is wired.

For the test, I'll extend the keyboard-activation test, which already has a single row selected and focused. After it checks the calculator handoff, I'll send Ctrl+C and read the clipboard back with a small static helper. The helper opens the clipboard with no owner, reads CF_UNICODETEXT, narrows it, and returns an empty string if opening fails, so a failure shows up as a value mismatch instead of a crash. I build the expected string from the same TabSeparatedRows call on window_->Result()->evaluation->points with just that row, then expand '\n' to "\r\n" myself. This pins down three things: the header comes along, only the selected row is copied, and the line endings are CRLF.

Some edge cases need care. With nothing selected, Copy should probably leave the clipboard alone rather than write just a header. GlobalLock can in principle return null, and the test helper would then narrow a null pointer. In practice, though, the data exists because the window has just set it. The row index from the list view is an int, so it gets cast to std::size_t for the formatter.